Opening a card image that is really a FIFO or a device node hangs the program, because opening a FIFO for reading waits for a writer. Reading and loading failures also give no reason. When a save cannot be copied into the slot's temporary file because the temporary folder is full, the user wrongly sees the card blamed. Opening should never block. Failures should say what went wrong, and a full temporary folder should be reported as such.

Right now `File::OpenForReading` does a plain blocking `open` with O_RDONLY. On a FIFO that call never returns, so the later `S_ISREG` check never gets a chance to refuse it. Any failure comes back as a bare invalid File, so callers like `LoadIniFile` can only return nullopt with no reason. I'll open with O_NONBLOCK so the call returns at once, refuse anything that isn't a regular file, and then clear O_NONBLOCK so later reads behave as before. I prefer this to an `lstat` before the open because checking first leaves a window between the check and the open. An optional `Problem* why` out-parameter, defaulting to nullptr, keeps existing callers compiling. It reports the errno-based reason on an open failure and NotRegularFile when the type check fails. `LoadIniFile` can then pass along TooLarge, with have and need filled in, as well as ReadFailed.

For the temporary file, `failed_` alone can't tell a full disk from anything else. I'll record the errno of the first failed write or flush, and keep it through moves. `WriteExact` clears errno before it writes and falls back to EIO when a short write leaves errno unset. The card-image code then reports ENOSPC or EDQUOT as TempSpaceFull and keeps the usual refusal for everything else. Tests should open a FIFO without hanging and get NotRegularFile. They should also check that a failed write keeps the first errno.